File names and other texts taken from files appear in the report page at full length and in their own writing direction. A very long name stretches the page, and a name with right-to-left or direction-override characters can reorder the page text around it. Each such text should be bounded in length and unable to affect the text beside it.

Today `Escaped` turns markup characters into entities and control bytes into U+FFFD. Every other byte passes through unchanged, to be read in the page's declared charset. It does not limit length or handle direction, so a direction-override character in a name carries on into the page's own text. I want one place that escapes a file text, cuts it to a few hundred bytes and wraps it in its own direction isolation. The text helpers (`Escaped`, `Own`, `Number`, `Tenths`, `Base64`) move out of this file into their own HTML text unit, and the map drawing moves into a survey-map unit. That way the helpers can be tested alone and probably shared with the map.

The cut has to happen on the raw bytes before escaping, so that an entity is never split. Because the charset is not known, a cut may still fall inside a multibyte character. That costs at most one garbled character at the end. The `thumbnails` parameter also changes to the type the thumbnail reading now returns, so its callers need a look.

Tests should check several things:
- A long name is cut.
- An entity near the limit stays whole.
- A name with an unclosed right-to-left override leaves the following page text in order.
- Markup and control bytes are still escaped.